When a command's standard output cannot be written, for example because it is piped into a reader that closes early or the disk is full, the tools still exit with success. At worst they die silently from a broken-pipe signal. Lost output should instead be reported on stderr and produce a failing exit status, so that scripts can tell it happened.

Today RunCommandLine sets up the UTF-8 console, reads the arguments, dispatches to the matching command and returns that command's status. Nothing checks stdout afterwards, so a write error leaves only the stream's error flag and the status stays whatever the command returned. On systems with SIGPIPE, writing to a closed pipe kills the process outright. I'll ignore SIGPIPE at startup so such writes fail with EPIPE. I'll move the dispatch into an anonymous-namespace RunCommand and wrap its result in a check that flushes stdout and tests ferror. That way every early return from dispatch goes through the one check, and I don't have to patch each return. A usage status stays a usage status, and any other status becomes kExitFailed. errno is cleared before the flush, so the reason is given only when the flush itself sets it; otherwise a generic message is printed.

The EndProcessNow path skips the runtime's own exit flush, so it needs the same check before calling _Exit. The header comment should state the new exit behaviour. A test should write to a closed pipe or a full device and expect the stderr message and a failing status, and it should confirm that an exit that was already a usage exit is kept as a usage exit.